The node allocator finds a block's slab by turning the block's address into an integer, masking it, and turning the result back into a pointer. It does the same when it aligns the reserved range. Casts from integer to pointer like this are hard for optimizers and analysis tools to follow. Slab lookup should instead be expressed as ordinary pointer arithmetic from the reserved range, with the same results. The surrounding lint and format cleanup should be finished alongside it.

Today `SlabOf` casts the block pointer to `std::uintptr_t`, clears the low bits with `~(kSlabSize - 1)`, and casts back to `char*`. `Reserve` calls it on the mapped address plus `kSlabSize - 1` to round `gRange` up to a slab boundary. The pointer that comes out is built from an integer rather than derived from the mapping, which is what tooling objects to. I'll compute the block's offset from `gRange` as a pointer difference, mask that offset, and add it back to `gRange`. This works because `gRange` itself sits on a slab boundary, and the result stays derived from the mapped range. I'll also return `const char*`, since the slab header is only read for its block size. Any caller that needs to write through the result still needs a check.

`Reserve` can't keep using `SlabOf`, because the new form depends on `gRange`, which is still null at that point. Instead I'll take the mapping's misalignment modulo `kSlabSize` and advance by `(kSlabSize - misalignment) % kSlabSize`. An already aligned mapping then gets an advance of zero. The extra `kSlabSize` in the mapping leaves room for the shift. The new `SlabOf` is only meaningful for blocks inside the range, so I should confirm that blocks sent to malloc never reach it. Tests should pin down that `gRange` is slab-aligned, and that the first block, a middle block and the last byte of a slab all map to that slab's start.